Once the line to the spectrometer is lost, pressing "Прием" runs the full receive start. It closes the spectrum in memory and clears the frame, so everything received before the loss is thrown away. Pressing it after a loss should only reopen the port and keep the received data.

Today AReceiveExecute always does the full entry into receive mode. It calls CloseSpectrum on the session, redraws an empty grid and restores the program's own units and view bounds. That is right when the operator switches from analysis. It is wrong after the link dropped, because the spectrum already collected is the thing the operator wants to keep. The controls now make the "Прием" action available again when the link is lost (ShowLinkLost), so the handler has to tell the two cases apart. When Acq->State().LinkLost is set, I call Acq->OpenLink() and return before any of the reset runs.

The port may still be missing, or the action may simply have toggled its checked state on click. In either case the button must show what the controls actually hold. So I set it from the Receive action state in Acq->Controls().State(). I do that under a QSignalBlocker so the handler is not triggered again. Tests should cover two cases. A press during a loss keeps the store and frame and leaves the action unchecked if the port stays closed. A normal press still resets.